The test that checks version 1.0 options run the unsegmented preprocessor replaces the decoder's whole per-mode options map just to set three preprocessing todos. Any other mode settings the fixture supplies are wiped. The test should set only the todos it cares about.

Right now the test builds three fresh `DecoderModeOptions` locals (camera, text, speech) with only `preproc_todo` filled. It then assigns a braced list of them to `factory_.decoder_options.mode_options`. That replaces the whole map. Every other field of each mode goes back to its default, and any entry the fixture put there is dropped. The decoder now exposes `GetModeOptions`, which looks up the TEXT entry, and tests can substitute their own decoder. So what sits in the mode map matters more than before, and silently discarding it makes the test check a different setup than intended.

Copying the fixture's entries into locals before editing would also work, but it is noisier. I'll index the map with `operator[]` for CAMERA, TEXT and SPEECH and set only `preproc_todo`. A mode that is missing gets a default entry, which matches the old result for that mode, and modes already present keep their other fields. The `Case` table and its per-minor-version expected todos stay as they are. The test still pins down which todo string each mode feeds to the preprocessor.